Handling large translation files with the in-memory ini engine costs too much time and memory. Every entry read in is copied on the way into its section. Walking the keys of a section that share a prefix means building a whole string list first. Writing a file renders its entire text as one string, which for a file of many megabytes doubles the memory held. Reading and writing big translation files should stay fast and not need the whole text in memory at once, with the same results as today.

Right now TMemIniEntry::Add takes Key and Value by const reference, so a pair that divideKeyValue has just produced is copied into the new TItem and TMemIniValue. I want Add to take both by value and move them in. The string overload then moves its freshly split pair, and callers that pass lvalues pay only the one copy they paid before. ReadSectionValues finds the first key at or after Prefix and walks on while the key matches, but it only feeds a TStrings, and each key comparison builds a substring for AnsiSameText. I plan to move that walk into a const visitor, ForEachValueOf, taking a std::function over key and value holder. ReadSectionValues then becomes a thin wrapper that calls AddObject. The prefix test becomes StartsWithText, an ASCII fast path that falls back to AnsiSameText on any byte of 0x80 or above. That helper currently sits in a translation-file unit as a local function, so I declare it in this header next to ForEachTextLine and move the definition into the ini implementation, where the local copy can be deleted.

For output, Text() concatenates every line. I add WriteText, which renders through RenderLines into a buffer of about one megabyte and hands it to Write whenever the buffer reaches that size. Each piece therefore ends on a line feed, and the final partial piece is flushed if it is not empty. I pick whole-line pieces over fixed-size chunks so that consumers such as the translation text check never see a line split across two pieces. That check has to become stateful across pieces: the section flag and line numbers must carry over, so it turns into a small class.

Tests should pin down that the joined WriteText output equals Text(), including an empty file, which should produce no call at all. They should check prefix walks with mixed case and non-ASCII keys, and that line numbers in malformed-line errors stay correct when the text arrives in pieces.